Stopping the engine thread blocks until the running operation returns. If that operation is stuck somewhere the stop request cannot reach it, such as a hung library call, whoever stops the engine hangs as well. Callers need a way to stop with a time limit, be told the thread did not end in time, and stop again later.

Today TK720Thread::Stop calls RequestStop and returns early if there is nothing to join, or if it is called from the engine's own thread or from inside a hand-over. On the UI thread it then loops on FThreadEnd.WaitUntil in kThreadEndCheckMs steps until FThreadEnded is set, then joins. An operation that never checks breakFlag therefore holds the caller forever. I'll give Stop an optional limitMs that defaults to nullopt, so existing callers keep the endless wait. With a limit I do a single WaitUntil on the same ended predicate and return false on timeout, without joining. Returning false already means "only asked", so the meaning stays consistent. I also update the header comment. Whether the limited wait behaves correctly off the UI thread still needs a look.

The test blocks an operation on a mutex the test holds. It waits until the operation is entered, then expects Stop(300) to return false while Busy() is still true. After releasing the mutex, a plain Stop() must return true, showing the thread is joined once it is freed.